When a table row gets text that its date column cannot hold, like "not a date", nothing complains until Post, and the error comes from the database. Bad text should be refused right away at SetValue, with a clear message naming the value, for example "'not a date' is not a valid date". A Post afterwards should have nothing to write.

Today SetValue stores whatever text it gets. The header says the date text may be "dd/mm/yyyy" and leaves the rest for the database to convert to the column's kind. So "not a date" in LST_PU_DTE only fails when Post sends the row, and the ESqlError carries whatever wording the database uses. I want text converted to the column's kind inside SetValue, through one routine, ValueForColumn, that can read a TField's type. It throws ESqlError with our own wording when the text does not fit. Checking at Post instead would still report the error far from where the bad value came in.

The test should check the exact message "'not a date' is not a valid date". Since the rejected value is never stored, it should also check that a following Post writes nothing and does not throw. The existing checks after Cancel and Refresh should still find N equal to 5. The header comment on SetValue needs rewording to match.